When the ZModem side waits for the peer's next byte and is driven by events, a quiet line makes the thread wake about every 2 ms until the read times out, a hundred-odd wakes for nothing. The quiet time also starts at once, even while our own bytes are still leaving, although no answer can arrive before they have gone. On devices that can wait for input, the wait should sleep until a byte, a posted task, a due timer or the end of the quiet time. Fixed pacing and devices that cannot wait should keep today's behaviour.

Today TimeOutRead runs up to kReadPasses passes. Between reads each pass calls WaitForLine, for 2 ms when event-driven and 1 ms otherwise. The timeout is a count of passes, so event-driven mode wakes once per pass even when nothing comes, and the count starts while our own outgoing bytes still occupy the line. An event-driven pass where bytes are already buffered skips the wait through `continue`. The loop itself also counts that pass.

I am adding a helper to SharedState that turns a pass into a wait measured by the clock. QuietEndUs takes the later of now and line_busy_until_us_ and adds the quiet time, so no time is spent waiting for an answer that cannot come yet. WaitForLineUntil asks PortHandle->WaitForInput for the time left, capped at kLongestPeerWaitMs and shortened by MsUntilTimer, and it wakes on the message loop's fd. It returns kTimeLeft or kTimeUp, which the caller does not count, or kCounted when it falls back to WaitForLine. I could have made each pass longer and kept the count, but that would still wake needlessly and would slip whenever an early wake cut a pass short. I keep the count so that fixed pacing and devices that cannot wait behave as they do now. Once the time is used up the wait is 0 ms, a look that does not block. If that look cannot be made, the pass is counted, so the loop still ends.

In TimeOutRead the for loop now increments `pass` only where a pass should count: on the buffered-byte `continue`, and when the wait returns kCounted. On kTimeUp it breaks and returns kTimeout. The quiet time is kReadPasses times the 2 ms pass length. Tests should check that a silent event-driven line times out after about that time with only a handful of wakes. They should also check that a byte arriving mid-wait is read at once, that the timeout waits for line_busy_until_us_ to pass, and that a device without waiting still times out after the counted passes.